The service is at the mercy of request size. A client can send one enormous line, or a modest line that builds a huge parsed tree (many tiny empty arrays or objects), and the service's memory grows to match. On a host with a memory limit it can fail outright. Such requests should get a protocol-error event and be dropped, and the service should go on to answer the next request normally.

Today the service reads each request line whole and then parses it into a tree. Nothing limits either step, so memory follows whatever the client sends. Two cases matter. One is a single line of tens of megabytes. The other is a line well under any sane length limit whose tree still costs many times its text, such as a list of 15 MiB of ",[]". My plan has two parts. First, drop a line once it passes 16 MiB, reporting "request line longer than 16777216 bytes". Second, have the parser refuse a document whose tree would cost too much for its size, reporting "document too large…". Dense documents of numbers, strings or small records must still parse. A flat byte cap alone would not stop the small-text, big-tree case, and a tree-node cap alone would not stop buffering a huge line, so I need both.

In the service test I want these checks to hold under real memory pressure, not just in principle. The test starts the binary through /bin/sh with `ulimit -v 524288`. It streams a line of about 32 MiB in 1 MiB pieces and expects the exact length error. It then sends a 15 MiB line of empty arrays and expects an error starting with "document too large". Finally a plain ping must still get pong, and exit must be clean. Closing input should end the service with status 0, which shows a bad line never stops it.